The CPU weakest-link pruning has no test for thresholds that cut every number, where the threshold pass stores into every lane it covers. I want coverage showing that, at every row length against the vector widths, nothing past a row's end is ever written.

Today HandlesUnusualThresholds exercises odd threshold pairs, but nothing forces the case where the upper threshold is at or below zero, so every cell is cut, and the lower threshold is at or above the upper, so nothing is held back. That is the case where the threshold pass stores into every lane it covers. If the tail of a row is handled with a full-width vector store, the extra lanes would land past the row. With most cells kept, such a stray write can go unnoticed, so this is where an overrun would show.

I am adding a test rather than reworking the kernel. I loop n from 1 to 33 over four pairs: {0.25, 0}, {0.25, -1}, {0.5, 0.5}, and {-0.5, -0.0}, which covers an upper threshold of negative zero. Odd n use a tight stride of n, so the lanes past a row are the start of the next row. Even n use paddedStride(n), so those lanes fall in padding. I rely on expectMatchesReference to compare against the reference, and I still need to check that it also verifies the padding stays untouched. Seeds start at 40 and increase with each call.